An order submission, and the delivery detail window too, receives its web client, safe-number service, customer tables and pending-dispatch list through separate optional setters. Each of them may be left unset, and the code then quietly skips work: no safe number, no kept customer, no followed dispatch. The main window and the tests can forget a setter without any error, and the order goes out incomplete. The needed services should be given when the object is built, so a submission can never exist without them. The tests must build it the same way.

Today OrderSubmission holds a QPointer to the web client and the safe-number service, plus raw pointers to LocalTables and PendingDispatches. Each one is set after construction through setWebClient, setSafeNumbers, setTables and setPendingDispatches. The header comments spell out the fallbacks: with none set, the order goes out without a safe number, the customer is not kept, and requests are not followed. DeliveryDetailDialog has the same pattern, and it also takes request rows and a rider-message sender by setter. The wiring in the main window is a run of setter calls that can silently leave holes.

I bundle the four collaborators into an OrderServices value from orders/order_services.h and pass it to the constructor. The submission keeps a const copy. The dialog gets the same bundle, and its rows and rider sender become references. I could add four more constructor parameters instead, but both classes need the same four services, and one struct keeps their signatures short. The header comments change so that the services, like the form, port, timer and clock, must outlive the submission.

In this test file, SubmissionTest now has to own real services. It gets a TempHome, a Config with no server, a WebClient and SafeNumberService built on that config and the clock, LocalTables, and PendingDispatches over the fake dispatch, all wrapped in OrderServices. Members initialize in declaration order, so these must come before panel and submission. Then the services exist when the submission copies them. With no server configured, a safe number is not given and the save cannot succeed, which matches what the old unset state meant for most of these tests. I add a comment saying so. The sim test builds PendingDispatches before the submission and passes the bundle inline. The fixture also needs the safe_number and web_client headers, and I reorder the includes while I'm there.

In the dialog tests, a save against an unconfigured web client now really runs and fails asynchronously instead of being skipped. So assertions right after a pre-check answer need to wait until the state leaves Saving, or until a box appears. The tests should pin down that a failed save ends Blocked with the kNotSent box, and that the sim order still prechecks, saves and dispatches.